When frame mode is toggled on, off and on again, the keyboard focus moves through entry fields as they hide. More than one field can end up with its text selected, so several fields look highlighted at once. Only the field that actually holds the focus should show a selection, because the extra highlights mislead the user about where typing will go.

At present, EntryPanel::eventFilter handles a focus-in on a QLineEdit that is not a window or popup return by queuing a zero-delay QTimer::singleShot that calls selectAll() on that field. When frame mode hides the focused field, focus passes to another field, which may be hidden in turn, and each of them gets the deferred selectAll. By the time the timer fires, the field may already have lost the focus, yet it still selects all its text. A hidden field keeps that selection and shows it once it is visible again. The fix that fits the current structure is a hasFocus() check inside the deferred lambda, so only a field that still has the focus when the timer runs selects its text. Clearing selections on focus-out is another option, but it would probably interfere with the returning-focus cases that the filter deliberately leaves alone.

The test triggers FrameMode1 three times with a short wait after each one. It grabs every QLineEdit in Panel1, hidden fields included, and counts pixels drawn in the Highlight palette colour. It then requires the highlighted list to be exactly the current focus widget.